The fast 1/8-scale JPEG decoder turns away every progressive file, so thumbnails of progressive JPEGs always go through the full library decode. That is slow, and for a thumbnail it is mostly wasted, because nearly everything a 1/8 picture needs is already in the file's first scan. I want the fast path to accept a progressive file whose first scan holds the first DC pass of every component. It should return exactly the picture the library shows at 1/8 once that scan is in. Damaged or unusual files should still be declined as a whole, so the library can handle them.

Today `describeScan` rejects anything in progressive mode. The decoder in this file assumes a single sequential scan. `decodeBlock` decodes the DC difference and turns `c.prediction` into the coefficient as is. It then either skips the AC codes (the 1x1 case) or reads them into the block for `inverse2x2`. Every component must have both a DC and an AC Huffman table. After the last MCU, `finishSegment()` must return the end-of-image marker 0xD9. A progressive first scan breaks all three assumptions. It carries no AC data, it has no AC table, and it is followed by more tables and scans rather than by EOI.

The first DC scan of a progressive file codes each DC value without its lowest `Al` bits. The library stores the coefficient shifted back up by those bits. I give `ComponentState` a `dcShift` and a `dcOnly` flag, copied from the scan info, and compute `dc = prediction * (1 << dcShift)` before either transform. Multiplying avoids shifting a negative value left. I reject any result outside int16, because the block holds `int16_t`, and a value beyond that is one no encoder writes. The 1x1 case keeps the library's rounding, `(dc * quant[0] + 4) >> 3`, and simply doesn't touch the bit stream for AC when `dcOnly` is set. The 2x2 case has nothing to read. I fill only `block[0]` and call `inverse2x2Low`. I still need to confirm that it gives exactly what the library's 2x2 transform produces with every AC coefficient zero.

I could instead treat a DC-only scan as a sequential one whose AC codes are all end-of-block. That would mean inventing a table and feeding it bits that aren't there, which is clumsier than a flag that skips the AC work.

The scan info now carries `dcShift`, and `tablesUsable` bounds it to 0 through 13, the most a progressive file may leave out. When `dcOnly` is set, the AC decoder is not built, since `describeScan` copies an AC table for a DC scan only when the file has one.

The end check has to differ by mode. A sequential file still needs 0xD9. After a first scan, whatever marker comes next is acceptable: a table, the next scan header, or EOI. Two results are not acceptable. A negative result means the data didn't end cleanly at a marker. A restart marker 0xD0 to 0xD7 means a restart sits out of place after the last MCU. Declining in both cases keeps the promise that damaged data goes back to the library.

The other side also has to change. `describeScan` must accept a progressive scan only when it is Ss=0, Se=0, Ah=0 and covers every component. The reader needs a way to produce the library's matching picture: buffered-image mode, stopping once the first DC pass is complete, with block smoothing off. Without that, the library would guess detail beyond the scan. The header comment should describe the new case.

Tests should compare us pixel for pixel against the library's first-scans picture. They should cover grey and YCbCr, 4:2:0 and 4:4:4 sampling, tiny and odd sizes, several qualities (low quality pushes the DC values high), and restart intervals. A second test should check that the first-scan picture stays close to the whole file's 1/8 picture. It differs only by the colour AC detail within each 2x2 pixels and the low DC bits.